Updating and deleting rows through recordsets only works on SQLite today, because rows are found again by SQLite's rowid. On other servers such as PostgreSQL there is no rowid, so editing or deleting a fetched row cannot work. Booleans are also sent in a form those servers may not accept for the column's type. Rows need to be located by the table's key where there is one, in the stored order where the server allows it, so that writes behave the same across servers. When a table has no key and other rows hold the same values, the user should get a clear error rather than a silently wrong update.

Right now a row is located by a single rowid. The WHERE clause of a write is built as "rowid = ?" followed by the original-value checks, and a dedicated sink reads the rowid from the first fetched column. That is SQLite only. I want a per-table description of how rows are found, a RowLocator, kept on the Connection in a hash keyed by the lower-cased table name. row_locator(table) fills it on first use. On SQLite it is looked up again every time, since that answer comes back quickly. row_order(table) joins the locating SQL into an ORDER BY list: "rowid" on SQLite, the key's columns elsewhere, and empty when the table has neither.

Caching means the cache has to be dropped when the schema may have changed. That is on close(), and in execute() when the statement writes no table we can name and is not a query, next to mark_all_changed(). bind_parameters now takes the ServerInfo. On SQLite a Boolean goes as 1 or 0. Elsewhere it goes as the text "1" or "0", which the server reads as the column's own type, so boolean and integer columns both take it. run_prepared and describe_columns pass the server along. data_version also changes. PostgreSQL tracks the next transaction id, which moves for our own writes too, so callers need own_writes_move_data_version() to tell them that.

Edge cases: a keyless table with duplicate rows must raise the new ambiguous-row error. When a table has neither a key nor a rowid, the WHERE clause may end up empty, and the write path needs a look to make sure that never matches every row. parse_default has to strip PostgreSQL casts such as "::character varying", and an expression default should give Null. Tests should cover a Boolean round trip on both servers, an update by key on PostgreSQL, the ambiguous error, and the locator cache being dropped after a schema change.